The test range server for the segmented download cannot imitate two behaviours that real servers show. Some servers keep counting a connection the client has already closed against their connection cap for a short time. Others answer a range request with fewer bytes than were asked for. Without both, there is no way to test that segmented downloads do not lower their per-host connection limit for no reason. There is also no way to test that they ask again for the bytes still missing.

Today the server decrements FOpen as soon as a connection's handler ends, through the TLeave guard, so a closed connection never counts toward Cap. A partial answer always covers the whole asked range, clipped only to the document size. I add two knobs, both defaulting to 0 so existing tests behave as before. LingerMs makes TLeave sleep before the decrement. That is like a server that notices a close only at its next write, so a fresh connection can hit the cap right after an earlier one closed. MostPerAnswer clips last to first + MostPerAnswer − 1. I apply it before the existing first > last check, so that fallback still works on the clipped range.

A sleep inside the destructor is the simplest approach, since the handler thread already owns the count. The tests should pin down two things. After a linger-induced refusal, the download completes and HostLimit stays at the real cap of 2. When each answer is short, the client asks again for the rest without treating it as a failure, and the saved file matches the document exactly.